Rendering text that arrives as many small pieces of the same formatting is slow for long input. Neighbouring pieces are glued together one at a time as they come in, so a long stretch of plain text is copied again and again while it grows. This shows up badly with large documents or long messages. The runs that come out should stay exactly as they are today: neighbouring text of one formatting and link is still a single run, and images still stand alone. The only change wanted is that each long text is built with a single copy, so that cost grows with the text's length and not faster.

Today `InlineText::append` merges a new Text node into the previous one when the attributes and link match, doing `last.text += node.text` for every piece. Because `QString` is implicitly shared, the first append detaches and copies, and each later append may reallocate as the string grows. Across many pieces the same characters get copied several times. Then `takeRuns` builds one `Run` per node and passes it to `appendRun`, which probably merges neighbours again and so concatenates a second time. Merging early in `append` also only looks at the node's own attributes, not the effective ones after tags are resolved, so it does not replace the merge in `takeRuns` anyway.

I plan to drop the merge from `append` and do all of the joining in `takeRuns`. The `nodes` vector is taken into a local and is not changed while runs are built, so I can keep pointers to the pending pieces' `QString`s along with their total size. When the formatting or link changes, when an image arrives, or when the input ends, I flush the pending run. A single piece is simply assigned, which shares the data with no copy at all. Several pieces get one `reserve(size)` followed by appends. An image flushes the pending text first so order is kept. Empty text returns early without flushing, so a run is not split by an empty piece. `endRun` has to be called at both return points: the fast path with no tags, and the path after tag resolution. I still need to check whether `appendRun` has other callers or can go away.

A test should cover many same-format pieces giving one run with the full text, a change of attributes or link splitting runs, an image between texts splitting and keeping order, empty pieces not breaking a run, and the tag path giving the same runs as before.